The exported web page can already be checked in headless Chromium to confirm that it shows its scenes in order, but nothing checks the viewer's controls. These are the sound mark and tapping to turn sound on, the arrows that go to the next or previous scene, and a tap that pauses or resumes. A page with music and several pictures can therefore break in any of these ways without a test failing. I want an end-to-end test that builds such a page from a real project and drives those controls in a browser. It should fail with readable output when any of them misbehaves.

Today the web-page play tests build a page and run it in Chromium, waiting on the browser process, but they only watch scenes appear in their colours. The project they build has no music, so the sound path is never taken. No test presses the arrows or taps to pause. The controls exist only in the page script, so only a real browser can check them. A C++ unit test cannot.

I will put the browser steps in a node script (tests/player-web/pagecontrols.mjs, whose path reaches the test as GF_PAGE_CONTROLS). It opens the page, checks the sound mark, taps, presses the arrows, and pauses and resumes. It exits non-zero on failure. The GoogleTest side only builds the page and runs node on it. I will merge the output channels and print it on failure, so a broken control explains itself. I prefer this to driving Chromium from QProcess the way the first test does, because that only observes and cannot script input. The waits are generous: 30 seconds to start and 150 seconds to finish, because headless Chromium starts slowly on CI.

The project needs at least three pictures, so that going forward and then back is meaningful. Each gets its own hue from QColor::fromHsv, so the script can tell scenes apart. Each SceneDuration is 60 so nothing advances by itself during the test, and captions are off. ShowImageRandomly is 0 so the order is known. For music I need a real file that a browser can decode without shipping binary fixtures. A generated WAV works well: 8-bit mono PCM at 8000 Hz, one second of samples at 128, which is the unsigned midpoint and so silent. The header fields have to be exact little-endian values: RIFF size 36 plus data, fmt chunk size 16, PCM format 1, one channel, byte rate 8000, block align 1, 8 bits. Chromium may otherwise reject the file and the sound mark would never show.

The CMake setup probably needs to define GF_PAGE_CONTROLS, and the test needs node on the machine. The node script is where the behaviour is pinned down. It should check that the sound mark is there before a tap and sound is on after. Forward and back should land on the expected colours, a pausing tap should hold the scene, and the next tap should let it go on.